The page editor has several rough edges. On opening, no field has the keyboard, so typing does nothing and Space can press the first switch. The preview can grow so tall that the label and words fields sit below the fold. The switches' explanatory notes look as loud as the switches themselves. The page title in the top row does not look like the bar's title it stands in for. The Theater switch floats to the right instead of lining up with the other switches. Please fix these so the editor feels like an ordinary, readable form.

Today `showEvent` only loads hardware and shows any media problem on first show. It never gives a field the keyboard, so focus lands wherever Qt puts it, which can be the first switch, where Space toggles Theater. I want `_line` to take focus with its cursor moved to the end, so typing appends to the existing words. It should happen inside the `_shownOnce` guard, so coming back to the screen later does not steal focus. The page keys are handled by `_watchKeys` on the other controls, so they keep working. Its coverage over the words field itself still needs a look.

In `_fitPreview` the box is computed from the screen size and the available width alone. In a landscape window the width is what fixes the size, so the stage can take most of the height and push the Label and Words fields out of sight. The fix is to pass `previewSize` a height bound that is a share of the screen's height, rounded with `std::lround`, which needs `<cmath>`. I prefer this to shrinking the width margin because it works the same in portrait, landscape and small windows, and `previewSize` already keeps the proportion when given both bounds. A test should open at 1280x720, 720x1280 and 800x600 and check three things: the stage is no taller than half the window, it keeps the window's proportion within a pixel or so, and the Label and Words fields sit inside the scroll viewport at scroll value 0.

The notes under Back to and Choices are plain word-wrapped QLabels. `_colorTexts` walks every label and checkbox and sets the full on-surface colour, because the screen's style sheet otherwise leaves their palette alone. So simply giving the notes a dimmer palette would be overwritten. I'll add a small `subtitle` helper that builds the note with on-surface at 0.7 alpha and tags it with `NorvaneStyle::kOwnTextColor`. `_colorTexts` will then skip any widget carrying that property. A property tag is better than a list of known notes, since other notes on this screen, such as the media page's audio and video notes, can use the same opt-out. I'm not sure the media page's subtitles are built exactly this way, but its test expects `mutedOnSurface()` to hold after the recolouring pass. A test should find each note by its text, compare its WindowText against on-surface at 70 %, and check that an ordinary label still gets the full colour.

The page title in the row between the Previous and Next buttons is an `ElidedLabel` with default font and colour. It sits where the title bar's own title would, so it should use the look's `titleLarge` font and the title bar's foreground. I'll read both from `NorvaneStyle::themeOf(this)` when the row is built.

In the preview row, a stretch comes before `_theater`, which shoves the switch to the right next to the delete button. Giving `_theater` stretch factor 1 and dropping the leading stretch puts it in the switches' left column, with the delete button at the row's end. This keeps the existing behaviour of the switch itself.

Edge cases: the focus test must check that typing " den" into "Fox" gives "Fox den", and that Theater stays unchecked. For a media page, the focused field is the Line. A theme change after construction won't refresh the subtitle colour, because the helper reads the theme once; that's acceptable while themes are fixed per tale, but worth noting.